The fixture server accepts SET DATEFORMAT but ignores it, so a client that switches to dmy still has its dates read in the database's order. The setting should hold for the rest of that session only, and an unknown order should be refused as SQL Server refuses it.

In this file, StartsStatement decides where one statement ends when no semicolon does. It checks a fixed word table, and "SET" is already in it. So a batch like "SET DATEFORMAT dmy; INSERT ..." and a bare SET DATEFORMAT already reach the answering code as separate statements. The session work, carrying the format in a session state and failing a bad order with error 2741, belongs in the statement answering and row code. It needs no new splitting rule here, and I am not adding words to the table.

What does change here is layout. When the formatter runs over the touched sources, it realigns this table so the third and fourth columns are wide enough for "sp_pkeys" and "sp_statistics" in the last row. The words and their order stay exactly as they are, so behaviour is the same. The session tests elsewhere, where dmy holds across batches on one connection and not on another, cover the splitting path along the way.